Building with GCC and -Wnon-virtual-dtor produces a warning for the progress sink class that implements IDispatch. The class is only ever deleted through its own Release, so the warning is noise. We want this file to build without it, so that real warnings stay visible.

ProgressSink is final and derives from the system IDispatch. IDispatch has virtual methods but a public non-virtual destructor. GCC flags that under -Wnon-virtual-dtor, since deleting through a base pointer would skip the derived destructor. In practice that never happens here. The sink counts its own references in references_ and is freed only by its own Release, which knows the concrete type. The COM contract has no caller deleting an IDispatch pointer. So the warning is a false positive for this class.

I can't change the system header, and adding a virtual destructor to a final class would not silence a complaint about the base anyway. Turning the flag off for the whole build would also hide real cases elsewhere. So I wrap just this class definition in a GCC diagnostic push, ignore, and pop, with a short comment saying why. Other COM implementers in the project may need the same treatment; that still needs a look. There is nothing to test at runtime. The check is that the file builds cleanly with the warning enabled.